A statement like `WITH c AS (SELECT ... FROM t WHERE ...) DELETE FROM c WHERE ...` is translated as an ordinary DELETE today. The CTE is treated like a table name instead of the rows it selects. Deleting through a CTE should remove the matching rows of the table underneath it, which is what users of such statements expect.

Right now `TranslateStatement` sends every DELETE through `WithPrefix` and `Translator::Delete`. The WITH clause is emitted as a prefix, and the target name is resolved as if it were a base table, so a target that names a CTE has no real table behind it. To delete through a CTE I need to map each CTE row back to a row of its underlying table. The simplest handle is the row id: let the CTE carry its table's row id as a hidden last column, then delete from the base table where the row id is in the filtered CTE rows.

So I'm adding a public `DeleteThroughCte` that returns false when the target isn't one of the statement's CTEs. That way the caller falls back to the existing path unchanged. I'm also adding a `rowid_ctes_` set that `CteSql` checks so it can append "sqlsim_rowid" to the column list. The CTE body then has to select the row id too, which probably belongs in the new translate_cte_delete.cpp. I have to make sure the hidden column never shows up in `SELECT *` over the CTE. Tests should cover deleting through a filtered CTE, a DELETE whose target isn't a CTE (unchanged behaviour), and a CTE with an explicit column list.